The minute-bar and tick checks each exist twice today: once as a find step and once as a check-and-ask step. Every caller (the command line, the benchmark, Python) picks a pair and rebuilds the handling itself. Checking should be one call per kind. That call should let the caller say whether to ask, delete or only report, and it should hand the findings back.

Right now check_min_bar_data calls find_min_bar_problems and then deal_with_check_result when findings.checked is set. It returns nothing. So run_check in the command line skips it: it calls find_min_bar_problems directly and then branches itself between delete_check_result for --yes, nothing for --json, and deal_with_check_result otherwise. The benchmark does the same pairing by hand. That handling logic is spread across callers, and the two public entry points per kind invite them to drift apart.

My plan is to put the inputs and the handling mode (kAsk, kDelete, kReturn) into one CheckRequest. check_min_bar_data and check_tick_data will take it, pass the findings to a shared handle_check_findings, and return them. The find functions move into an anonymous namespace. Designated initializers keep call sites readable. The handler probably still has to skip handling when nothing was checked, and kReturn must not ask or delete. The header comments need updating, and so do run_check, the benchmark, and the Python binding. Tests should pin each mode: kAsk answering "n" deletes nothing, kDelete removes broken files without reading input, and kReturn leaves files alone, with the returned findings matching in every mode.